The edited-definition generator used by the comparison tests does not reliably produce every kind of change. Whether a run yields a member minOccurs change, a member maxOccurs change, a member length override, or an element XML name change depends on how many edits are made and on chance. Only long runs of edits hit them all, so the tests that assert every kind of difference appears need many edits per seed.

I want a short run, around 40 edits, to exercise every kind of edit at least once, so the test can check full coverage cheaply and with confidence.

Right now `Editor::occurrences` is one entry in `allEdits`, and it switches between minOccurs and maxOccurs using the `occurrenceEdits_` counter. Each time it is picked it touches only one of the two attributes, and it touches maxOccurs only on every second pick. `useSetting` is similar. For a use of kind 0 it flips a coin with `below(2)` and sets either justification or length, never both. It also accepts kind 9, where it sets `xmlFormat`, which none of the checked fields seem to need. `xmlName` matches any line that starts with four spaces and `<` and has an `xmlName`, so it can rename a member by reference or some other line rather than an element definition.

All of this means a field the test expects can go missing in a short run. A missing minOccurs or maxOccurs, a missing member Length, or a missing element XML Name is possible. The test gets around this by using 150 edits for every seed. I want one seed with 40 edits to cover everything as well. That keeps the test quicker, and it proves the edit list really covers every field.

So I split the occurrence edit into one shared `occurrence(const char* name)` with two thin entries, `minOccurs` and `maxOccurs`, and list both in `allEdits`. The counter goes away. Inside `occurrence`, `minimum` now comes from comparing the name with "minOccurs". The existing rule stays: minOccurs between 0 and 1, maxOccurs from 3 upward, skipping members that carry `repeat`.

I considered keeping the counter and just calling `occurrences` twice as often. But that ties coverage to where the entry sits in the list, and two named edits are clearer. I rename `useSetting` to `useLength`, since length is now what it always sets. For kind 0 it always sets a new length and sometimes also sets justification "L". Kind 4 stays at length "1". Every other accepted kind, which is now only 6, gets a length from 1 to 30. I drop kind 9 so the edit is not spent on `xmlFormat`. I narrow `xmlName` to lines that start with `    <Element ident=`, so the rename always lands on an element definition.

There is an edge case. When a use by reference sets justification or length, the comparison may report it on the member that defines the element rather than on the element. So the test should accept those element properties on any kind. The checks for TDS Tag and XML Name stay on "element".

In the test I swap the plain seed list for seed and edit-count pairs: 1 and 7 with 150 edits, 2026 with 40. The trace line should show both numbers. `hasField` becomes `has`, where an empty kind or an empty field matches anything. That lets the field table state "any kind, Length" and also "tab, any field". The separate search for a renamed name goes into the same table as the pair with an empty kind and the field "name". The test should then check that even the 40-edit run shows member minOccurs, member maxOccurs, member Length and element XML Name, along with every other field in the table.

I should still confirm how edits are picked from `allEdits`. If it is not close to round-robin, the claim that 40 edits are always enough needs a second look. The claim belongs in the test comment, so it should be true for the chosen seed at least. I also reflow the long initialisers while I am here, without changing their contents.